The script-execution tests check binary and zero-byte cells through a raw-bytes accessor on the grid model. What they should check is what the user sees and what export writers receive. For a binary column, a writer must get the same hex text the grid displays, and text cells must keep an embedded zero character. Each test file also carries its own copy of the event-pumping helper.

binaryValuesShowAsHex reads two kinds of cell. It reads displayed text through text(), and it reads raw cell contents through bytes(): "\0AB\0" for the binary column and "C\0" for the cast char column. The grid model is moving to an immutable snapshot that writers read, so the raw-bytes check no longer says anything useful about export. I want two checks in its place. The first is that text(0, 3) equals QString::fromUtf8("C\0", 2), which shows the zero character survives into the displayed string. The second is that snapshot().cell(0, 0) equals the hex form "0x00414200", which pins down that writers see what the grid shows and not the undecoded blob. The existing columnInfo binary flags and the hex text comparisons stay as they are. The snapshot comparison uses QByteArrayView, so the string literal's length must be exact. No trailing zero can slip in.

While editing the includes I also follow settingsstore's move from shell to data. The file-local settle() loop, 30 processEvents calls, also exists in the table-views test, so I drop this copy and include a shared tests/support/settle.h. I probably need to check that the shared version keeps the same behaviour, so the asynchronous script runs still finish before the assertions.